Opening a project today only builds the screen elements of sections 6 to 12, and it builds them all at once after every table is committed. Sections 2 to 5 (picture names, screen flags, grid, the first element section) are only skipped by line count. Each screen section should be read, committed and given its window step as soon as its own tables are in place. The elements of both halves should also report their mouse events in one shared way, so the main window handles every element the same.

Right now the open-project command owns a ScreenElementsII, and the loader makes one call, elementsII(records), after commitElementsII has filled the tables for sections 6 to 12. That one call runs everything: mechanisms, overlays, labels, back colours, trends, clocks, operator controls and menu buttons. Sections 2 to 5 have no reader, so their pictures, flags, grid and first elements never reach the screens. Presses and clicks come out of the ScreenElementsII object itself. I am replacing the batch hook with sectionCommitted(PrtSection), called after each section's commit. The command will own two step objects, ScreenSectionsI and ScreenSectionsII. Both get a shared ElementEvents, which replaces screenElementsII() as the accessor callers connect to. I am keeping a step per section instead of widening the single batch call because the picture boxes and tabs must exist, after the screen flags, before any element section places controls in them.

The controls struct needs the patterns for the first half (Parametr_Label, Signal_Picture and the rest, plus ensureHostedPatterns). The old field becomes patternsII, and installOpenProject has to fill both. Tab captions and back colours have no table, so the second half still needs the staged records through setRecords. Tests should pin down three things. Each section's step runs only after its own commit. Timer_Vent is enabled and overlays are placed at the end of the equipment step. Events from elements of both halves arrive through ElementEvents with the right keys.